The editor widget knows how wide its margins are only inside its context-menu handling, where it uses that width to suppress the menu on right-clicks over the margins. Other code needs the same "is this x over a margin or over the text?" test. That width should be available from the editor itself rather than recomputed in each place.

Right now contextMenuEvent sums marginWidth over every index from zero up to but not including margins() into a local variable. It then accepts and swallows a mouse-triggered event whose x is below that total. The computation is correct, but it is trapped in the handler, so any other place that wants to tell margin from text would have to copy the loop. I'll lift it into a public const member on MyScintilla, declare it in the header with a short comment on what it means, and have contextMenuEvent call it. That keeps the menu behaviour as it is now.

The strict less-than comparison and the Mouse-reason check stay exactly as they are. Keyboard-triggered menus are unaffected, and a click exactly at the summed width counts as text. Zero-width or hidden margins simply add nothing. A test should pin down that a right-click inside the margins produces no menu and one just past them does, and that the method returns the sum of the individual margin widths. I'll also look for other callers that probably duplicate this loop and could use the new member instead.